The saved stamp options are read and interpreted in several separate places. Start-up restores the window from settings with its own conversions, range checks and caption matching. The command-line stamp reads the same keys with its own defaults. A stamp run then scrapes the options back off the widgets. These copies can drift apart, so the same settings file could mean different things depending on the path.

I want one agreed reading of stored options and one held set of current options that the stamp run uses. Start-up must keep its current error behaviour.

Today the start-up restore reads each key straight from the settings store and converts it in place. It uses LongInteger for the slider, SmallInteger for Combo4 and the font size, BooleanByConversion for the radio buttons, and BooleanByComparison for the font flags. It checks ranges by hand and calls a local invalidValue that throws RuntimeFailure with 380. The format and position lists are matched by caption, ignoring case, through itemNamed. The command-line path repeats most of this in OptionsFromSettings with its own fallbacks. The stamp controller rebuilds options from widget state in ReadStampOptions. So there are three readings of one file, and nothing makes them agree.

I am moving the interpretation of each key into a single stored-options reader that StartUp holds next to the raw settings store. StartUp then asks it for a quality, a format, a position, a colour, a font size and so on. The conversion, range checks and failure number go with it, and kInvalidPropertyValue, invalidValue and itemNamed leave this file. The reader has to keep every check the old code made, and it has to raise the same 380 failure. Each procedure step here, such as 132 for quality, 196 for colour and 210 for size, must still trap exactly as it did, because the error report quotes the step. Once the reader returns enum values for format, position and date kind, their integer value is the list index. That holds only if the enum order matches the caption order, and I need to confirm it.

The current options live in a model owned by the window. The options panel fills that model from the controls, and the controller's currentOptions just returns the model's options. I prefer this to improving the widget scrape, because a scrape can only be as right as whatever the widgets happen to show. One trap comes from fillList. It clears and refills a combo under a QSignalBlocker, so no handler runs and the model would keep a stale value for a list that now has nothing selected. To prevent that, fillList takes the model and the field it backs, and after refilling it sets that field to its None value. I make it a template over the field type so one helper serves format, position and fileDateKind.

Radio buttons raise a similar issue. restoreOption sets buttons from code, and the panel's clicked handlers do not fire for that. The panel therefore also needs to listen to toggled and re-adopt the source and save choice. The sources table in restoreSources now carries a StampSource instead of a key, and the loader answers whether that source was chosen.

The output folder must keep its laziness. When a folder is stored, the desktop location must not be worked out, because a desktop that cannot be named must not block the restore. The loader therefore takes a callable that is called only when the key is missing, and that callable still honours the desktopFolder seam. For Combo4, -1 stays a valid "nothing selected" value, and I have to make sure the loader lets it through.

Tests should pin several things. An out-of-range quality, colour, negative font size or unknown list caption still fails with 380 at the same step. Filling a list leaves the model field at None. A restored radio button shows up in the model's source and save option. The desktop seam is never called when an output folder is stored. The command-line options should read the same values as the start-up restore for one settings file.